When a multi-file torrent's save path ends in a folder whose name matches the torrent's name only when case is ignored, that folder is wrongly taken as the torrent's own folder. For example, "many" is taken for a torrent named "Many". File names are case-sensitive here, so only an exact name match should count.

In set_save_path, for a multi-file torrent with an empty base_path, I take the last component of the path by searching for the final '/'. I then compare it to st.name with equal_nocase. On a case-sensitive filesystem, "many" and "Many" are different directories. Treating one as the other sends the files to the wrong place. It also skips the scoring check that looks for files sitting directly in the path.

The fix is to compare exactly. I also want to stop hand-splitting on '/' and use file_name_of, which probably extracts the last path component the same way. I need to confirm it handles a path with no slash, and probably a trailing slash, like the current code or better. Once equal_nocase is gone, the strings.h include is probably unused in this file, so it can go if nothing else here needs it. A test should pin down three cases. A path ending in "many" with a torrent named "Many" is not treated as the torrent's folder and goes on to the scoring path. An exact match is still treated as its own folder. A bare name with no slash still works.